Closing the main window while a device is still working, for example during a backup download, must first warn the user that active downloads will be corrupted and ask whether to terminate the tasks and exit. If the user answers no, the window has to stay open and every device must remain registered. Nothing automated currently guarantees this, so a regression could silently lose in-progress backups.

This is a scripted console test against the device simulator. To get a device reliably busy I start a backup download on board 0 and give the simulator a 2000 ms reply delay, so the operation is still running when I try to close. A backup needs somewhere to write, so I point the backup folder at a "backups/" directory under the test's dir_, create it with std::filesystem, and push the settings back through Replace. I hold the board handle only inside a small scope so the test itself does not keep it alive. Then I wait with QTRY_VERIFY until BusyCount is above zero, so the close happens during real work and not before it starts.

Next I clear any recorded prompts and queue a single "no" answer. The test checks that close() returns false, that the frame is still visible, that the registry still holds all five devices, and that exactly one question was asked, with the full warning text including its \r\n line breaks. At the end I reset the simulator behaviour so the delay cannot slow or break later tests.